Import and waveform-file errors are reported only in French. A WAV that is not PCM, a truncated file, a file with too few or too many samples, a non-finite sample value, or a file that cannot be opened all produce French-only text. Users who run the program in English get an untranslated message, and there is nothing for an English interface to show instead. Every such error should carry both a French and an English wording, with the same details in each: file name, line and column, and counts. The existing French text should stay as it is.

In the WAV reader, every failure goes through `fail(const std::string&)`. That function prefixes the fixed `Fichier "<name>" : ` and throws `WaveformImportError` carrying a single string. Its callers pass French literals: "ce n'est pas un fichier WAV", "fichier WAV tronqué", "aucun échantillon", the sample-count limits built with `std::to_string(kMaxImportSamples)`, and the non-finite value message with its 1-based sample index `done + i + 1`. `notPcm()` also funnels through `fail`. Since only one string ever reaches the exception, there is no way to show anything but French.

The fix is to make the messages themselves bilingual rather than translating at display time. A lookup keyed on the French text would break as soon as numbers or file names are spliced in, and most of these messages are built dynamically. So I pass a pair of French and English texts. The other readers and the waveform file code take the same pair, so `fail` takes a `ReaderMessage` with `french` and `english` members and builds both full messages itself. The French one keeps the exact current form, `Fichier "name" : ...`. The English one reads `file "name": ...`, with no space before the colon. `WaveformImportError` then has to accept that pair. Its constructor and whatever reads `what()` probably need a look, so that callers can pick a language and existing French behaviour stays intact.

Every call site needs both wordings, and the dynamic parts must be computed the same way in each. The limit `kMaxImportSamples` goes into "more than N samples", and the sample index `done + i + 1` goes into both texts, so the two numbers cannot drift apart. The message "un seul échantillon, il en faut au moins 2" appears here and in the text reader's `finish()`. I keep the English "only one sample, at least 2 are needed" identical in both readers so users see consistent text. The "truncated WAV file" path comes from `readExactly`, which is also used for the RIFF header. A very short file therefore reports truncation rather than "not a WAV file", and that stays as it is.

Beyond this file, the text reader, the open and read helpers, the resampling range check and the waveform file reader and writer all throw with single strings today. They need the same treatment so that no error path is left French-only.

Tests should pin the exact French strings to show nothing regressed. They should check the English counterpart for a few cases: a non-RIFF header, a `data` chunk before `fmt `, a single-sample file, and a non-finite float at a known position, where the 1-based index must match in both languages. They should also check that the file name appears quoted in both.